When a Fortran-binary case keeps all of its time steps in one file, `zelhost case --json` reports each step's offset at the "BEGIN TIME STEP" text, not at the start of the record that holds it. For Fortran files, that record starts with a length word four bytes earlier. A reader that seeks to the reported offset therefore lands in the middle of a record. Steps should be reported at their record start, for both little- and big-endian files.

FindStepStarts scans the file in a sliding window for the step marker and uses IsStepStart to decide whether a hit is real. A hit counts when its offset is a multiple of 4 or the byte before it is a newline. The offset it keeps is the offset of the marker text itself. That is fine for C binary and ASCII. In a Fortran file, though, the 80-byte string sits inside a record that begins with a 4-byte length and ends with the same length, so the real step start is four bytes earlier. I will correct the starts in one pass after scanning. By then the window has already dropped the bytes before each hit, and the bytes 80 past it may not have been read yet, so I seek back into the stream. I call clear() first, because the scan has probably left the stream at EOF.

A start moves back only when the four bytes before it read as 80 in either byte order and the four bytes after the 80-byte string are identical. Checking both ends keeps a stray 80 in C-binary data from shifting a start. Starts below 4, or reads that run past the end of the file, are left alone. The test builds the geometry and temperature file sets as one file per step and also as a single file. For both FortranLE and FortranBE, it records the size of the single file just before each "BEGIN TIME STEP" record in the geometry set. It then runs `zelhost case` with `--json` and requires the steps' offsets to equal those recorded positions exactly.